The writer's model-building types carry a "Spec" suffix (ModelBlockSpec, SolidSpec, PartSpec). That reads as a format specification when these types are really the data put into a container's model block. Callers should use names that say "content", and the normal-map memory benchmark must build against the renamed writer API.

This benchmark builds a writer::ModelBlockSpec named spec. It emplaces its materials list and pushes one material block text per generated JPEG material, each with std::nullopt as the second field. It then hands spec to bench::writeModel. Once the writer's types become ModelBlockContent, SolidContent and PartContent, this file stops compiling unless it follows. The bench helper's writeModel signature changes to take a const writer::ModelBlockContent& named contents, so the call site has to match. I also rename the local from spec to contents, so the variable name agrees with its type, as the other benchmarks and scene tests do. A type alias for the old names could keep old callers building, but it would leave both vocabularies in use. A straight rename across every user is cleaner.

Nothing about behaviour changes. The texture loop, the counting of textureBytes, the _model.alm output path and the printed summary all stay the same. Other users of the old names probably exist elsewhere in the project and still need a search. The tests need no new assertions: a successful build and unchanged test results are the check.